Both benchmark programs, zephra-bench and gpu-bench, carry their own identical copies of the steady-clock alias, the milliseconds conversion and the process-CPU-time reader. These should live in one place so the two tools measure time the same way and cannot quietly drift apart.

Today zephra-bench defines its own `Clock` as `std::chrono::steady_clock`, an `ms()` that converts a duration to milliseconds, and a `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why it includes `<time.h>`. gpu-bench has the same three definitions, differing only in the comment. The duplication matters because both tools report CPU time summed over the tile workers, and a fix to one copy would likely miss the other. This is the same kind of cleanup being done for the sky cube data, which is also being given a single definition.

I'll move the three helpers into a shared `timing.h` under a `bench` namespace. In each bench I'll replace the local definitions with using-declarations, so every call site keeps compiling as it is. The `<time.h>` include then belongs only to the shared header, so I'll drop it from both benches. The `<sys/resource.h>` include stays in zephra-bench, since it is probably still needed for the peak-memory figure. I'll also check that the build puts the header where both targets can include it as `timing.h`. The behaviour should stay the same, so there is nothing new to test beyond both benches building and running as before.